A renderer that is started before its window has a device never gets the back buffer. After the device appears, later frames still lack it, so the end-of-frame copy of the back buffer into "lastFrame" cannot happen. The renderer should pick up the back buffer once a device exists, and only once.

Today Renderer::Update returns early while there is no device and runs RecoverDevice when the device is lost. Then it goes to FirstFrameSetup and BeginScene. Nothing in Update asks for the back buffer. If Start ran while window->device was null, backBuffer probably stays empty for good. A frame long enough to refresh "lastFrame" then has nothing to StretchRect from. My fix is a check in Update, after the device and lost-device checks: if backBuffer is still unset, call FetchBackBuffer(*device). Fetching it lazily where the device is already known to be valid covers the late-device case. It also avoids adding a retry inside Start, which has no later chance to run.

The test NoDeviceNoFrame is extended to cover this. A second Renderer is started with no device, and a frame with no device must make no calls at all. The device is then restored and the clock is advanced by 50000 microseconds so the Timer reports a long frame. The test clears the calls and runs one update. It then asserts exactly one GetRenderTarget and exactly one "StretchRect backbuffer>". The exact count of one shows the fetch happens once in that single update. I should check how the lost-device and reset path handles backBuffer, so the two paths do not clash.